Page views in the tool call the page model directly when a button is pressed, a box that acts at once changes, a list cell is clicked or a row editor is accepted. This means the session never sees that user input. Screen input should go through the session, the same way reload, save and row edits can already go, so the session can react after each input. A page view should still be usable for a bare page with no session around it, as in tests.

Right now CPageView holds a reference to the page and calls it directly. For commands it calls page_.OnCommand. When that fails, RunCommand falls back to the button whose command field matches. For cell clicks it calls OnCellClicked and then NotifyChanged. For accepted row editors it calls CommitEditRow. CSession already has EditRow by page name, but commands and cell clicks have no session entry point. So the session does nothing after these inputs; the new session methods call AfterInput after each one. Also, the "button carrying this command" lookup lives in the view and should belong to the session.

I'll add PageCommand and ClickCell to CSession, taking a page name. PageCommand also takes over the button fallback. I'll give the view a small struct of three callbacks rather than a CSession reference, so tests can wire a bare page directly. A static SessionActions builds the struct from a session and a page class name. The factory and the tests then need the extra argument. One behaviour change: coreCalled now fires on every cell click, not only when the click changed something. Tests should check that a checkbox click through a session-wired view still puts the expected line on the wire, and that the direct wiring keeps the existing page tests passing.